The web build's generated JavaScript glue lags behind the game. The browser page cannot call the game to reopen the table after Exit, or to tell it which hand card the player's focus is on. It also gets no name for the new event kind that says a press was refused, and it does not know which keys the narrator answers questions on. Without these, the page cannot route those keys or hear refusals, and the program fails to build, because the event-name table no longer covers every kind. The generated module should expose all of this.

This program writes the JavaScript module the page imports. It prints the table key codes, one exported constant per event kind named by `TableEventName`, and an entry for each exported C function through `ZOT_ENTRY_POINT`. A `static_assert` ties the size of `kEventKinds` to `kTableEventKinds`. The event enum now has `kRefused`, and the count is 14, so this file stops compiling until the table names that kind. That is the first thing to fix, and the assert is the reason I list it here by hand rather than trust the list.

The page also has to know which keys are narrator questions, so it can forward them instead of letting the browser act on them. I take those from the narrator's `kTableQueryKeys`, which means this file includes "words/narrator.h". I print each entry as 'Key' followed by its letter, because that is the form `KeyboardEvent.code` uses for letter keys. That only holds if the letters are stored in upper case, and I still need to check the narrator header for that. Taking the list from the same table the narrator reads keeps the two sides from drifting apart, which a hand-copied list in JavaScript would not.

Two new exports need entry points: `zot_reopen`, which brings the table back after Exit, and `zot_select_card`, which moves the selection to the focused hand card. Without an entry here the page probably cannot call them, even though they are marked `EMSCRIPTEN_KEEPALIVE`. I place each one next to its neighbours in the header. A test should check that the generated output contains the `kRefused` constant, a `kQueryKeyCodes` array of 'Key…' strings with no leading comma, and both new entry points.